The score, multiplier and Repeat windows, the log window and the CW window each keep their own copy of the same placement logic. Each tracks whether it is being placed, whether the terminal size has changed since then, where the screen layout says it belongs, and whether the operator has moved it. Each also turns off zooming by itself. These copies have started to drift apart and are hard to keep consistent. The windows should share one way of sitting at their layout place and following terminal resizes. Each window keeps its own rules only where it really differs, such as a moved window staying put.

Today InfoWindow derives straight from finalcut::FDialog. It overrides adjustSize and keeps place_, placing_, placed_, moved_ and an optional home_ function set through SetHome. Relayout recomputes its bounds, and zoomWindow returns false. LogWindow does nearly the same with placedRows_, placedColumns_, placing_ and its own home_, and compares DesktopRows against what it last placed on. CwWindow has another placing_ flag plus placedX_ and placedY_. All three windows answer the same question: where should I be for this desktop size, given the layout's home and whatever the operator did? The guard flags exist only because setGeometry re-enters adjustSize.

I want to hoist that into one base, DockedWindow. It takes the desktop, the title and a home function, owns the re-entrancy guard and the resize detection, and asks subclasses two things. The first is a virtual Where(home), which adjusts the home for operator moves. The second is a Layout(width, height) for their views. A plain helper each window calls would still leave the adjustSize override and the guard in every subclass, which is the duplication I'm trying to remove.

For InfoWindow, Layout just forwards to LayoutViews, and Relayout becomes a call to Place(). Where returns the moved classic bounds when moved_ is set, so a window the operator has moved keeps its classic size. I add a Redraw override and drop SetHome and the public Place() accessor for place_. Callers of those accessors probably need a look, and so do the score, multiplier and Repeat subclasses. LogWindow moves to DockedWindow too. Its Layout now receives the interior size and adds the frame back to get the window's width. It turns its title bar buttons on explicitly, since it is the one resizable window. CwWindow overrides Where to stay where the operator put it, as far as a new terminal size allows. Its title and home go through the base constructor, built with OperatingHome.

Tests should pin down several things. A fresh window sits at its home and follows it across resizes. A moved InfoWindow keeps its classic size at the moved spot after a resize. The log window still relays out its list when the operator resizes it without the terminal changing. Placing must not recurse through the resize hook.